The word-file tests carry their own private helper for reading a temporary word bank's words exactly as stored, in ID order. That belongs with the shared test support so other tests can reuse it. The import test's checks on noncharacters and byte order marks must behave as before.

Today `storedWords` walks `bank.rows()` and collects each `row.word` in ID order, with no normalisation. `import_keepsNoncharactersAndByteOrderMarksExactly` relies on exactly that. It compares the bank's contents with the seed list before the import and with `bank + added` after. Any trimming or Unicode cleanup would defeat the point of the test. I want `TempWordBank` itself to answer "what words do you hold". Then this file drops its copy, and the two comparisons ask the bank directly. The other helper, `wordsOf`, returns `Words` rather than a `QStringList`, which is a different shape, so I leave it alone.

The support side has to promise the same thing the local helper did. The stored text must come back untouched and in ID order. I am also tightening the comment on the static `wordsAt` to say "exactly as stored", so both readers state the same contract. The existing data rows in this test are the proof. Byte order marks and noncharacters in both the seed bank and the imported file must still round-trip unchanged. The imported and skipped counts must also stay as they are.